In the list format dialog, the preview box and the gallery entries draw list previews that can be cut off when the list needs more room than the box gives it. Users cannot see the whole list there. Hovering over a truncated preview should offer the full-size view that other list previews already provide.

Today TListForm paints the preview box and each gallery entry through DrawListPreview, and it keeps a TListPreviewMetrics per record in m_metrics, which tracks Truncated, NeededWidth, NeededHeight and ScrollOffset. Nothing uses that truncation information to show more. There is a shared full-list-preview mechanism with RegisterListPreviewHost and UnregisterListPreviewHost, and the form can plug into it with a hit test and a draw callback. That seems better than building a separate popup for this dialog. I number the records so that 0 is the box and i + 1 is gallery entry i, which matches how m_metrics is probably indexed. The hit test returns nothing unless the record exists and is Truncated. It places the button at the top-right of the item rect, using FullPreviewButtonMetrics for the button size.

The box and the gallery viewport are separate hosts, and both share one draw callback that picks the list and the options from the record. I register them at the end of the constructor. The destructor can no longer be defaulted, because it must unregister both controls so that no callback outlives the form. Drawing has to guard against a record beyond Entries().size(), since the gallery can change between hit test and paint. Tests should confirm that non-truncated entries show no button, that index mapping is right, and that unregistering happens on destruction.